The recovered-file tree in the main window has no way to narrow what it shows, and it gives no hint whether a deleted or found file is still intact or may have been overwritten. Each scan's results are also lost when the window closes. Users want to filter the tree and see a per-file integrity verdict, which they can also request for a row and the files below it. They also want to save a scan's results and open them again later, so large disks need not be rescanned.

Today the main window header declares the scan, previous-versions and copy actions. It holds no filter state, no verdict machinery and no way to persist a tree. I mean to add a filter bar widget placed above the tree view in its parent layout. Applying or clearing the bar calls one applyFilter slot, which re-shows every row when the filter is empty. A VerdictRunner owned by the window and built over the recovery state and the data folder checks rows in the background. When the tree page is shown, it runs over the deleted and found files. On request, checkSelectedFiles runs it over the current row or the rows beneath it. The verdict gets its own column, wide enough for "可能已覆盖". It also goes into the saved line format, so the unread-marks helpers must match the mark by tab column, not by line end.

For save and open I would rather not call QFileDialog directly in code that tests drive. askScanFile returns the public scanFileAnswer when it is set and only asks the user otherwise. The accessors filterBar() and verdictRunner() let tests reach the parts. The destructor should delete the runner before the model and the recovery state go, because the runner holds a reference to that state. Tests should pin down the filter hiding and restoring rows, the verdict column text, and a save then open round trip that gives the same tree texts.